Exporting 24-bit and float stereo files is slow because the deep-sample read and store steps move 24-bit samples without using byte shuffles. We want a faster path on processors that have them. The output must stay bit-identical, and each path must stay testable on a single machine.

Right now ProcessDeepFrames works one block of up to kBlockFrames at a time. For each block it calls DeepBlockCodec::ReadMono to turn the input into mono floats, runs the kernel's floats routine, and calls StorePairs to write the result. The codec picks its inner loops from bits, bFloat and channels only, so 24-bit data goes through the generic integer code. I am giving the codec SSSE3 shuffle loops, and ReadMono and StorePairs now take a flag that says whether to use them.

I could let the codec detect the CPU itself, but then a machine with the shuffles could never run the scalar loops. Instead I tie the flag to m_path being KernelPath::Avx2 and to HasByteShuffles(). Any AVX2 processor has the shuffles, so forcing a different kernel path on the same machine also exercises the non-shuffle codec. The codec test should run over both flag values whenever shuffles exist. It should check StorePairs byte for byte against SampleCodec::StoreDeep, and ReadMono bit for bit against ReadDeep, for both mono and stereo. That includes counts that leave a tail shorter than one step.